Quick order does not find part codes the way dealers actually type them. Matching follows Turkish case rules, so "IS-100" does not find a part stored as "İŞ-100", and "isi 7" does not find a part written with a plain capital I. Part codes are really Latin codes, so i, ı, I and İ should count as one letter, and Ş, Ç, Ü, Ö should match their Latin look-alikes, on both backends and in the seeded demo catalogue.

Two other problems need fixing. A reorder should not carry a zero-quantity line into the basket. A list that is refused or fails to read should not leave the previous list's lines behind where they could be added.

The matching cases pin down the current behaviour. "iş-100" finds product 21 because the Turkish capital of i is İ, and "ısı7" finds product 22 because ı capitalises to I. But "IS-100" and "isi 7" are expressly expected to be not found. That fits natural-language text, but not part codes. A dealer on a Latin keyboard writes IS-100 for İŞ-100, and may write İSİ 7 for a code that is probably stored with plain I's. Every one of those lines comes back not found, and the dealer has to hunt for the product by hand.

So I want one comparison key in which i, ı, I and İ are the same letter, and Ş, Ç, Ü, Ö (and probably Ğ) fold to S, C, U, O (G). Separators stay ignored and case stays ignored. The alternative the current code suggests is to keep the Turkish upper-casing and also try a Latin variant. That would not cover the crossings, such as dotless ı written for İ, or dotted İ written for a plain I. A single folding applied to both the stored codes and the written text covers every pairing, whichever side uses which letter. It must give the same answer on both backends. For that reason I would fold in our own code rather than lean on each database's collation, though how the lookup builds its keys still needs a look. Folding can merge two distinct stored codes, but the existing ambiguous-line path already handles more than one match.

The fixture cases get rewritten so that each crossing is found: stored form, small letters, Latin look-alikes, dotless ı for İ, small i for I, dotless ı for I, and dotted İ for I. I also want the same guarantee on the seeded demo catalogue, not just the small fixture. That means the demo seed probably needs a part whose code holds Turkish letters, İŞÇ-100, with an OEM number and a maker's code that also contain them. The new data-driven case opens the demo as the demo dealer and checks several things: each writing finds İŞÇ-100, the add raises no question, and the basket holds 2 of it.

Reorder is the second gap. An earlier order can hold a line of quantity 0. Right now nothing makes sure it is refused, and it probably goes through the same path as a real line. It should come back Refused with "Miktar sıfırdan büyük olmalıdır." and text "YF-200\t0". It should then count as left out, which moves the summary's left count from 2 to 3, while still adding only the one priced line at today's price.

The third gap is load. When a new list is refused, for example because it has more lines than a list may have, the old lines and products should be gone, so order.product(10) is empty. The same holds when reading the products throws a database error, which I simulate by dropping STOK. The error should still propagate, but lines must be empty and addToBasket must add 0. This means clearing state before the read rather than after a successful one. The quick order form needs the matching behaviour: after a refused read its preview should be emptied, the add button disabled and the summary blank.

The tests should pin down several things: the full set of letter crossings on the fixture; the ambiguous case, which is still ambiguous; the demo part reached by code, OEM number and maker's code with no dialog; the zero-quantity reorder line's state, message and text; and the empty order after both kinds of failed load.